The voice filter stores its mode as a plain int and keeps its own private list of mode values. The parameter layer already has a list of filter types, so the same set of choices is defined twice and tied together only by their order. Nothing stops a caller from passing a mismatched or meaningless integer. I want the filter's mode typed with the parameter's filter-type enumeration, so that both sides share one definition and the compiler catches mix-ups. Filtering results must not change, and an out-of-range mode must still pass the input through unchanged.

Right now VoiceFilter declares an unscoped enum (LowPass12, LowPass24, HighPass, BandPass, Notch), but the mode member, setMode and the pair-processing template all use int. In this file, processPairIn is templated on an int mode and chooses its output path with if constexpr comparisons against the enum values. processPair reads left.mode into an int and returns early if its unsigned value is greater than Notch. Under QORV_FILTER_SSE it then switches on the mode and instantiates the template for each case, with Notch handled by the default branch.

The trouble is that the int and the enum are only loosely linked. The parameter side probably has its own filter-type choice list in the same order, and the two lists agree only by convention. I will make VoiceFilter::Mode an alias for FilterType from the parameter choices header instead of keeping a second enum and converting between them. An alias keeps a single source of truth, and the existing name VoiceFilter::Mode stays valid for callers. FilterType is probably a scoped enum, because the tests need explicit casts to stream it. So every enumerator has to be written as Mode::LowPass12 and so on. In this file that means the template parameter becomes VoiceFilter::Mode, the if constexpr tests and the HighPass-or-Notch choice compare against Mode:: values, and the switch cases and template arguments use the qualified names.

The unknown-mode guard needs care. processPair copies left.mode with auto and still casts both sides to unsigned before comparing against Mode::Notch. A value such as -1 cast into the enum becomes a large unsigned number and is rejected, and 7 is rejected because it is above Notch. That only holds if the underlying type is an integer and Notch is still the last valid value, which I should confirm in the choices header. The switch keeps Notch on the default branch, which is only reached after the guard.

The header needs the same treatment. The mode member gets type Mode with default Mode::LowPass12, setMode takes a Mode, and processSample's guard and switch use qualified names. The non-SSE branch of processPair also needs a look for bare enumerator names. Tests that build case tables or loop over modes need explicit conversions in both directions. The benchmarks that pass modes as integer arguments need casts too, and the oscillator's waveform is being converted the same way there.

The tests should show that behaviour has not changed. The pair-versus-per-sample comparison should still loop from LowPass12 to one past Notch, so the pass-through path is covered as well. Setting mode 7 or -1 should still return the input unchanged, and the gain and pass/stop-band tables should still hold for every mode.